The Add Picture dialog only offers .jpg, .jpeg and .gif files. Users with HEIC/HEIF, AVIF, WebP, PNG or TIFF pictures cannot pick them. The dialog should offer all of those formats, so photos from modern phones and cameras can go into albums.

The test for the Add Pictures command pins the exact FileDialogRequest it sends: the title "Select Picture File", an empty string, default extension "jpg", and a filter that lists only *.jpg, *.jpeg and *.gif in both the shown part and the pattern part. The content editor now builds that filter from the list of picture file patterns, no longer from a fixed string. So the expected filter in this test has to list every extension, in order: .jpg, .jpeg, .gif, .heic, .heif, .hif, .avif, .webp, .png, .tif, .tiff. The shown part separates them with ", " and the pattern part with ";".

I keep the rest of the request the same. The default extension stays "jpg", and the picture files the test adds are still ordinary names. Because the expected string is spelled out in full rather than built with the same helper, the test checks the real filter text. It would catch a wrong separator or a missing format. The long literal is split over two adjacent string pieces to keep the line readable.